The first time someone makes a video from an album, it starts with no opening title and ends with no closing line unless they set these up themselves, and many people never find where to do that. On that first production, the start window should offer, switched on by default, an opening title made of the album's name and the date, plus a closing line reading "谢谢观看". The offer should appear once, whether it is taken or declined, and should never appear when the person already has titles of their own.

Starting an MP4 production opens the type window, where the person types the album name and starts. I believe nothing in that path fills in the opening title (piantouBiaoti), subtitle (piantouFubiaoti) or closing caption (pianweiZimu) today. So I want a checkbox in the type window, CheckBox_piantou_pianwei, and a settings flag, piantouTishi, that records that the offer has been made.

The flag has to be set when production starts, whether the box is ticked or not, so that declining also counts as having been asked. Otherwise the offer would come back on every production. When the box is ticked, the title has to use the name typed in that same window, not an older name. That means I fill the titles at start time, not when the window opens. The subtitle is the date. I won't fix an exact format in the test; it only needs to be non-empty. A separate guard decides whether the box shows at all: if any of the person's own titles already exist, the box stays hidden even when the flag is cleared. That keeps the offer from ever writing over their words. I'll put that check inside the window's visibility logic rather than relying on the flag alone.

The test runs both choices in a loop. Each pass starts with the flag off and checks that the box is visible and ticked. It then untick or ticks the box, starts with "外婆九十岁", and checks the flag and all three fields. After that it checks that a second start hides the box. The window may or may not stay open after starting, so the test closes it only if it is still visible. Finally, with the titles from the accepted pass still in place and the flag cleared again, the box must stay hidden.